When a save or download creates missing folders above its target, today it finds and makes them by path name, and on failure removes them by path name too. If a folder along the path is swapped or renamed while the save runs, the wrong folder can be made or removed. Folders should be created and cleaned up relative to the folder that actually holds them, so a failed save still leaves the tree exactly as it found it.

Right now MissingFolders::create walks up from the file's parent_path, calling stat on each folder until one exists. It then mkdirs the missing ones outermost first and records their paths. The destructor calls rmdir on those paths in reverse. Everything is resolved by name at every step, so it can drift from the folders the writer actually opens. I want the folder walk to happen once, inside AtomicFileWriter::open (which takes the MissingFolders now), probably through the save-place lookup. MissingFolders then only needs make(parent, name): mkdirat relative to an open descriptor, with EEXIST treated as success because another process may have made it meanwhile. On success it keeps an F_DUPFD_CLOEXEC duplicate of the parent alongside the name, and the destructor uses unlinkat with AT_REMOVEDIR. If the dup fails, the folder is made but not recorded, so it is simply not cleaned up.

Error reporting moves out of this class. make returns 0 or errno. The caller now builds FILE_COULD_NOT_BE_WRITTEN, and writeReplacing passes that code through unchanged. The class must be movable so a held publication can take it along. Tests should pin down that nested missing folders are removed innermost first after a failed open, kept after keep(), and that a concurrently created folder is accepted.